The document service accepts writes whose field values have the wrong type for what the desktop client reads. Examples include a phone stored as a number, a shortlist of numeric IDs, a text deadline inside an application case, a report count bumped by a fractional step, a text createdAt, or an event capacity given as a double. One such document makes the desktop's reader refuse the whole list it belongs to, so every user loses that view. Commits carrying such values should be refused with INVALID_ARGUMENT, whoever the caller is, administrators included, and the hostile-write tests should cover these cases.

Today DocumentService::commit decodes each write, checks the caller against the access rules with accessAllowed, and throws refused() when the gate says no. After that it goes on to judge the write against any earlier read. The field rules in server/field_rules.h decide who may touch which fields. Nothing decides what type a field's value may take. A student who is allowed to merge "phone" into their own record can therefore store an integer or a server timestamp there, and the service keeps it. The desktop's reader expects a string. It refuses the document, and the whole list of that kind goes unread.

Type checking is a separate concern from permission, so I don't want to spread it through the per-role field rules. I'll add a server/field_types.h with a checkFieldTypes(path, write) call, placed in commit right after the access gate passes. At that point the path is resolved and a refused caller has already been turned away, so type errors only reach people who may write there. Because the check sits after the gate and not inside it, it applies to the administrator token as well. A double capacity on an event breaks readers no matter who wrote it. The call should raise INVALID_ARGUMENT, not the permission refusal, so a client can tell "wrong shape" from "not yours".

The type table has a few edge cases. Transforms need care. A server timestamp is fine for updatedAt but not for phone. An increment on reportCount must be an integer step, and increment(1.0) should fail. Plain doubles where the reader expects integers should fail too: reportCount 4.0 and capacity 20.0 are both wrong. Nested values matter as well. The check has to look inside maps such as notificationPreferences.emailEnabled, and inside list elements such as shortlistedUniversityIds entries or each applicationCases entry's deadline. Deletes carry no data and should pass straight through. Whether the check runs on SET as well as MERGE paths needs a look, because supportCases, communicationLog and events are created with SET.

In the tests, fieldRuleCases gets a block of hostile cases, each expecting grpc::INVALID_ARGUMENT. The student cases are a phone as a number, a phone as a server timestamp, a numeric shortlist, text for emailEnabled, and a case with deadline "next Friday". That case is built from seededCase so only the one field is wrong. Then come a double-step report increment alongside a valid updatedAt timestamp, a double reportCount, a support case with a text createdAt, and a communication log entry with an integer occurredAt. The remaining two are a staff member writing their own lastAssignedAt as text and an administrator creating an event with a double capacity. Each case is a write the caller is otherwise permitted to make, so the tests pin down that the failure comes from the type and not from access.

The existing permitted cases should keep passing. If any of them carry numbers as doubles where the table wants integers, they need a look.